Whether the speech output is resting is recorded twice: the layer keeps its own flag, and the SDL device sink keeps three of its own booleans for paused, resting and closed-after-rest. The two records are set in different places, and the layer has to remember to clear its copy whenever an output is installed or reopened. If they drift apart, the layer can skip a needed resume or rest, and speech stays silent or the device stays open. The output itself should be the one record of whether it is resting, and the layer should ask it.

Today the layer has a `resting_` flag that it flips in `matchOutputTo` before it drops its lock and calls `rest()` or `resume()`. It clears the flag in `wakeSink` and also in `installSink` and in `watchDevice` after a successful reopen, on the assumption that a fresh output starts running. Inside `DeviceAudioSink` the same fact is spread over `paused_`, `resting_` and `closedForRest_`. `resume()`, `open()`, `stop()`, `lost()` and the closer thread each set or read some subset of them. Nothing ties the layer's copy to the sink's. Every path that starts or stops an output has to remember to reset the layer's flag by hand, and the three sink booleans allow combinations that mean nothing, such as closed-for-rest while not resting.

I want one record, held by the output. `AudioSink` gets a `resting()` query. The base class backs it with an atomic bool that its default `rest()` and `resume()` set, so simple outputs get it for free. Outputs that override `rest()`/`resume()` must override `resting()` too. `FakeAudioDevice` answers with its own flag, and the test `CountingDevice` forwards to its inner sink. The layer then drops its `resting_`. `wakeSink` returns the sink when `sink_->resting()` is true, `matchOutputTo` compares `audible` against `sink_->resting()`, and the manual resets in `installSink` and `watchDevice` go away because the sink's own `stop()`/`open()` already put it back to running. I considered keeping the layer's flag and syncing it more carefully, but that keeps two sources of truth and the same class of bug.

In `DeviceAudioSink` I fold the three booleans into one enum, `Rest { Running, Paused, Closed }`, so the states are exclusive. `rest()` goes to Paused. The closer thread only acts on Paused with a device open and moves to Closed when it closes the device. `resume()` reopens on Closed, otherwise unpauses, and ends in Running. `open()` and `stop()` set Running. `lost()` answers false on Closed and treats Paused like the old `paused_` when checking callbacks. All writes stay under `mutex_`, but `resting()` is read by the layer under its own lock without taking the sink's, so the field has to be `std::atomic<Rest>`.

There are edge cases. If the reopen in `resume()` fails, the state still becomes Running with `device_` at 0, so `lost()` reports true and the layer reopens. That matches how the old code behaved. The flag now flips inside the sink call rather than before the layer unlocks. That is probably fine, because `rest()`/`resume()` are called only on the worker, which is also the only place that asks, but it is worth a look. `rest()` arriving while already Closed would make `lost()` report a lost device. The layer only calls `rest()` when `resting()` is false, so this should not happen, but I want to keep that guard in mind.

Tests should pin down the following. After `rest()`, `resting()` is true, and it stays true once the closer has closed the device. `resume()` clears it and reopens the device exactly once. `stop()` followed by `start()` leaves the sink running. A lost-and-reopened device is not treated as resting, and the next utterance does not trigger a spurious resume. The rest and resume counts on `CountingDevice` should show one rest per idle period and one resume per wake.